Rounded surfaces across the app (cards, rows, settings panels, sidebar items, charts, the scan button) are drawn with plain circular-arc corners. These look abrupt next to the smoother, continuous-curvature corners the design calls for. Every rounded surface should get smoothly easing corners. The gradient scan button should be able to opt in, and its clickable area should still match its visible shape.

Right now the gradient scan button paints its fill with drawRoundedRect using m_look.cornerRadius. Its hitButton builds a separate QPainterPath with addRoundedRect and tests the point against that. So the outline lives in two places. If I changed only the paint call to a continuous-corner path, clicks near the corners would be tested against a different curve than the one drawn. I'll pull the outline into one buttonShape() method that both paintEvent and hitButton use, so they can't drift apart. It builds the path from buttonRect() at scale 1, the same way the current hit test does.

For the button I want a Look option, continuousCorners, that defaults to false. Existing callers then keep circular corners until they opt in. When it is set, buttonShape returns the shared continuousRoundedRect path. Otherwise it returns the same addRoundedRect shape as today. The header needs the QPainterPath include and the declaration.

Elsewhere the surfaces switch to continuousRoundedRect directly. Inset outlines keep their reduced radius. The chart's built-in background probably has to give way to its own drawn background. A test should check that hitButton rejects a point just outside the continuous corner and accepts the centre.